The header comments on OutputLight and OutputByte point at "Step 5.1" and "Steps 5.1 to 5.3", numbering that a reader of the header cannot follow. The comments should describe what each function does on its own terms, so that the header reads correctly without any outside numbering.

Two declarations in this header carry step numbers. OutputLight's comment begins "Step 5.1, shared by the three channels", and OutputByte's says only "Steps 5.1 to 5.3 for channel `channel` of a matrixed value v". Those numbers have no meaning for someone reading the header alone. For OutputByte this is worse, because the comment never says what the function actually returns. The comments for MatrixRgb and ChannelByte already describe their behaviour directly, so these two stand out.

I'm keeping the change to comment text only; no signatures change. OutputLight keeps its description and just loses the "Step 5.1" prefix. For OutputByte, I'll describe it by how it is put together, OutputLight then ChannelByte, and say that it yields the output byte for the given channel of a matrixed value v. That wording follows from how the two neighbouring declarations are described, but I still need to check the definition to confirm that it really chains them that way. I should also search the rest of the project for other "Step 5.x" references that point to the same numbering. No test is needed for a comment-only edit.